The crossword messages have to include the worksheet save-name header just to word an answer key's title and to list file names in quotes. Those two wording helpers have nothing to do with worksheet saving, so crossword code should reach them from a shared document-level place, with the wording unchanged.

Today the worksheet save-name header declares AnswerKeyTitle, which returns the heading followed by " (Answer Key)", and QuotedList, which wraps each name in double quotes and joins them with ", " except for " and " before the last. Crossword messages include the worksheet header only for these, which ties them to the worksheets folder, save-name checks and messages they never use. Leaving that include in place would keep the coupling, so I will move both helpers, declarations and definitions, into a small header under document, file_words.h, with a matching source file. The worksheet header includes it, so worksheet callers such as the code around PrintedMessage probably keep compiling without edits. The crossword source switches its include to the new header.

The move must not change any wording. For QuotedList, an empty list gives an empty string, one name gives just that name in quotes, two names are joined by " and " with no comma, and three give "a", "b" and "c". Tests should pin these cases and AnswerKeyTitle's exact suffix. The new source file still has to be added to the build, and other users of either helper need a check.